The category editor for a description field changes the category tree and record values directly, so inserting, adding, moving, removing or renaming a category cannot be undone. It should offer Edit > Undo and Redo, with each tree change recorded as one step in the database's shared history.

Today TAddDescription edits the tree in the control and writes it back through writeBack. UpdateRecord assigns the chosen full name straight into the current record's Descriptions[m_k]. None of this goes through m_ctx.history, so the record window's new Undo cannot reverse a category edit. I want one helper, commitTree, that takes the tree as the control shows it plus any record value changes and pushes a single CategoryCommand with a label. It returns early when the tree equals the store's category tree and no values are given, so nothing-changes edits make no empty steps. Insert, Add, Remove, Move and Rename each call it, and a rename bundles every affected record's value into the same step.

The dialog also needs its own Edit menu with UndoActions, which I keep in a member. When history applies a step from any window while the dialog is active, it must rebuild the tree from the store and re-emit the current record's value so the record window's box follows. Tests should pin down three things: a rename plus its record values undo as one step, an unchanged tree pushes nothing, and undo restores both the tree and the current record's value.